Logging out and a failed or reset login each clear the per-login user data (real name, mail address, member state, credits, reply address, web session, session key, connected flag) by listing every field by hand, in two separate places. The two lists match today, but any new per-login field can easily be missed in one of them, leaving stale or secret data behind. A logout should reset everything a login brought in one go, still wiping the secrets first. The public API functions must keep their behaviour.

Today the per-login values sit directly on SessionObj next to long-lived settings such as password, identity and device name. Both ClearLoginState and zfLogout clear them field by field, calling WipeText on webSession and sessionKey and resetting the rest. In this file, ConnectedText, zovafySetReplyAddress, zovafyGetRealUsername, zovafyGetUserMailaddress and zovafyGetCredits read connected, replyAddress, userRealName, userMailaddress and currentCredits straight off the session.

A shared helper that clears each field would still be a list that can drift. I'd rather group the fields into their own struct held by the session, so a reset is one assignment of a fresh value and covers any field added later. Assignment does not zero the old string buffers, so the helper must wipe webSession and sessionKey before it assigns. providerID, providerName and exported stay on SessionObj. ClearLoginState still clears the provider fields itself. AdoptLogin already resets exported on each new login, and zfLogout reads exported before clearing. zfLogout must keep setting connected to 0 before the progress callback, so a callback that logs out again sends nothing twice.

In this file the work is only redirecting the reads and writes through the new member. The connected checks, kErrNotConnected handling and return values do not change. Other places that touch these fields need the same move: the login code, the session and logout code, IsConnected and zfDecryptContainer. Probably a few more call sites exist, and the compiler will flag them. A test should check that after a login the name, mail address and credits read back. After logout, zovafyGetCredits should return 0 with kErrNotConnected, and zovafySetReplyAddress should return 0.